The preset page has several gaps. Ctrl+S does nothing useful today. The user wants it to write straight to the open preset file with no dialog and no question, and to fall back to Save As when no file is open. Save As always starts empty. It should start from the name of the open file.

The file filter is always in Simplified Chinese, whatever the interface language. The overwrite question has no default button, and Yes should be the default.

A preset that names a port the switcher lacks is accepted silently. It should be refused with a message naming the pair. A scheduled preset that is refused should be reported in the status line.

Today the page holds two dialogs of the same `FileDialog` type, each taking only the parent widget. `fileFilter()` is static and returns one fixed Chinese string. The default overwrite box is a Yes/No box without icon and without a default button. Update takes the editor's values as they are, with no check against the switcher the sink knows about. So the fixes fall into three groups: saving, language, and fit to the switcher.

For saving, Save As has to know the open file. A separate getter would let a replaced dialog ignore the name. Instead I give the save dialog its own signature, `SaveDialog`, which takes a `suggested` name, so the default can `selectFile` the absolute path and tests can record what was suggested. `setSaveFileDialog` changes type to match, and the fixture's lambda changes with it.

`saveToCurrentFile` becomes a public entry point for Ctrl+S. It writes without the overwrite question, since the file is the user's own. It goes to Save As when no file is open. A write failure still has to be reported, not swallowed.

For language, `fileFilter` takes a `language` argument and reads the text from the shared language table. The default dialog lambdas then capture `this` so they can use `settings::EffectiveLanguage(m_data)`. The built-in-dialog test expectations change to the traditional-Chinese filter, with an all-files entry, and the overwrite box now has to show Yes as its default.

For fit to the switcher, `checkSwitchText` returns false after showing a message that names the offending pair. Row 0 means the text in the editor, so the message can say "the text being edited" instead of a row number. Because that message goes through an injectable `Message`, tests can capture it the same way they capture questions. The default uses the project's message-box helper.

I forward-declare `PairOutsideModel` and keep `outsideText` and `showOutside` private, so the header needs no extra include. The scheduler is a different case: a pop-up box while a schedule runs unattended would block. So a refused scheduled row only sets `m_refusedText`, which the status line shows until the next load or save. `connectScheduler` gathers that wiring in one place, probably because the scheduler can be set up again.

Edge cases I need to handle. Save As with no open file passes an empty suggestion, and the default then selects nothing. When Update is refused, the editor must keep the text so it can be corrected. The status text must be cleared on load and on save. Whether the switch button also has to check the stored row still needs a look in the source file.

Tests should pin several things. Save As suggests exactly the loaded name. The overwrite box defaults to Yes. The filter follows the language. Update of an out-of-range pair records one message naming the port and leaves the list unchanged. A scheduled out-of-range row shows up in the status line, not in a box.